Picture decoders size buffers from fields in the file (strip, tile and table sizes) with no shared ceiling. A corrupt or hostile header can therefore ask for an allocation far larger than any picture we accept. Every such buffer should be capped at the size of the largest allowed picture.

The header already has limits for pixels, bytes per pixel, surface rows and the whole file. MAX_PICTURE_FILE_BYTES is 256 MiB, sized for a raw picture plus its headers. What it lacks is a bound on the memory a decoder may allocate from one field inside the file. Each decoder either makes up its own check or has none. I want one constant, MAX_PICTURE_BYTES, defined as MAX_PICTURE_PIXELS times MAX_SURFACE_BYTES_PER_PIXEL, which the comment gives as 256,000,000. Deriving it from those two constants keeps it in step if either changes. I am not reusing the file-size limit because that limit measures input with header slack, not the decoded picture.

The product is done in long long, so it cannot overflow. The decoders that read strip, tile or table sizes still need a look, and each should reject any field above this constant before it allocates. Tests should confirm that a size exactly equal to the limit is accepted and one byte over is rejected with a clear error.